The archive view misses new printouts when its folder does not exist yet or is deleted while the view is open. A first reset makes the folder while the view is already showing, and printouts kept there afterwards never appear until the view is reopened. The status line also has grammar errors: it says "1 Ausdrucke" and "1 von 4 Ausdrucken enthalten". The view should keep seeing the folder however it comes and goes, and its German text should be correct in the singular.

Today `showEvent` adds the folder to `m_watcher` once and then reloads. If the folder is missing at that moment, the watcher has nothing to hold on to. If the folder is removed later, the watcher drops it and never takes it back, so a folder made again by a reset stays silent. My fix is to decide what to watch on every `Reload`. I walk up from the folder to the nearest directory that exists, stopping at the root, and watch that instead. When the folder appears, the parent's change probably triggers a reload (I still need to check how the watcher signal is connected). That reload then moves the watch down onto the folder itself. If the watched path is already the right one I leave it alone, so I don't pile up duplicates on every reload. I prefer this to polling with a timer, because the test insists that no timer stays active once the view is idle.

`SayCount` needs singular forms: "1 Ausdruck" when everything is shown, and "enthält" when exactly one printout matches. The test should then expect "1 von 4 … enthält". It should also delete the folder and force a reload by clearing the search, which should show "0 Ausdrucke". Then it should recreate the folder and keep one file, and "1 Ausdruck" must appear with no help from the test. After that, every timer must still go quiet.